The send path of the game-server link lives inside the process class. That class holds the batch of packet copies, the two framing strings and the sent-byte counter, and it drains, frames and flushes everything in its own send-thread method. This ties the draining, framing, failure reporting and byte counting to the whole connection object, so none of it can be exercised or reasoned about on its own. The send thread's behaviour has to stay exactly as it is: it returns 0 after writing, 1 when idle, and the disconnect handler's answer after a failure. The send logic needs to become a separate, self-contained unit that the process only drives.

Right now GameServerProcess owns a nested SendBatch. It holds kSendBatch (64) stack packets with matching target pointers, plus a payload string and a frame string. It is held through a unique_ptr used only by the send thread. Next to it sits an atomic m_SendBytes total, and OnSendFailure takes a source line and a connection id. SendToGameServerProc copies the queue out 64 packets at a time, frames them, writes through the duplicated handle and flushes. It returns 0 or 1, and on a write error it calls OnSendFailure(line, connection).

The class comment already treats these as send-thread property. Nothing else in the process touches the batch, and only the send worker writes the byte total. That makes them a natural unit. They are tangled into a class that also manages connecting, the receive reserve, the dispatcher and teardown, so testing the framing loop means building a whole connection. I plan to move all of it into a maplink::SendLoop in link/SendLoop.h, held by value as m_SendLoop and marked "send thread only", the same way the batch was.

I could keep SendBatch and only pull out a free function for framing. That leaves the byte counter and the failure bookkeeping scattered, and the send method still grows. A class that owns the buffers, the counter and the drain-frame-flush step, and reports one Result, keeps the process side thin. SendToGameServerProc then only maps that result to 0, 1 or the handler's answer. So OnSendFailure changes to take a const SendLoop::Result&. Whatever it logs (the place and the connection) must now come from the result instead of separate arguments. The Result type therefore has to carry the failing place and the connection it was written on. Holding the loop by value and not through a unique_ptr is fine, because the batch is only constructed once per process. It does mean SendLoop's own constructor must do whatever SendBatch() did to prepare the stack packets.

The edge cases stay as they are. An empty queue must still return 1 without writing or flushing. A partial batch (fewer than 64 packets) must be framed and sent. Each packet copied out must still go back to the pool immediately, so a failure mid-batch never strands pooled packets. A failure during teardown must still bypass the handler, and that check stays in OnSendFailure through m_TearingDown. The sent-byte total now lives in the loop. Wherever the process reports totals to the host, it must read them from m_SendLoop, and the read must remain safe from host threads. So the counter inside SendLoop should stay atomic. I still need to check the exact accessor in the .cpp.

Other changes follow. The <array> include is no longer needed here because the arrays move with the batch. The thread comment is updated to say the send loop, with its sent-byte total, belongs to the send thread. The constructor no longer creates m_SendBatch. The .cpp needs its body rewritten around m_SendLoop, and the build has to pick up the new source file. Member order matters for destruction. m_SendLoop sits after the pool and queues, so it is destroyed before them, which is what we want if it still holds stack copies.

A test on SendLoop alone should pin down several things. Nothing is written and the idle result comes back on an empty queue. A queue longer than one batch arrives fully framed, in order. Every drained packet goes back to the pool. The byte total grows by exactly the bytes written. A failing writer produces a failure result that names the connection. On the process side, a check should confirm that SendToGameServerProc still returns 0, 1 and the handler's value for those cases.